The partitioned convolution engine spreads the later levels' work over the first level's block boundaries, but the load per boundary is still lumpy. Whole sample conversions and whole combine passes run as single steps, cheap steps chain after a heavy one without limit, and the boundaries skipped for a one-block-in level's transforms push their share onto the next boundary. The worst host block therefore runs well above the mean, and the planner has to budget for that. Spread the work so every non-skipped boundary does close to the same amount, letting the engine run with a much smaller peak margin.

Today CompleteBlocks works out a `quiet` flag on every call by scanning the later levels for one with mDelayBlocks == 1 whose block boundary this is and which has a job. On such a boundary no level advances. The progress target, however, still counts elapsed first-level boundaries, with an ad hoc shift of one for delay-1 levels, so whatever a quiet boundary skipped lands on the next one as catch-up. AdvanceJob then allows one "heavy" step per call (conversion, a half forward, a half inverse, or gather when unsplit). Everything else counts as light and runs freely, so a combine pass, the newest product, the pass feeding the inverse and the output can all pile onto one call. The conversion of all 2 B samples and the combine over all the bins are each a single indivisible step, so the largest step is large.

I will make the target count only boundaries that are not quiet. The engine can record the smallest block of any later level that starts one block in; a boundary is quiet when mTime is a multiple of it. For the job's window from start = (mJob+1)·block to the last boundary, I count the quiet multiples with floor division, which has to be correct when start − 1 is negative. `done` is the number of non-quiet boundaries passed, and `open` is the number of non-quiet boundaries in the window, clamped to at least 1. The target becomes mJobTotal · done / open. This removes the delay-1 special case, because that level's own skipped boundary is just another quiet one.

The cost model needs real numbers instead of 0.375 log2 N and 0.5 per pass. I'm using units of one partition's multiply-accumulate and a cost per step: the passes over the data cost about as much as a product, a half transform about 0.2 log2 N when split, and the whole unsplit transform with conversion or output about 0.8 log2 N. The older products also carry a per-call overhead, because each MacTerms call reads and writes the partial sum. mJobTotal in StartJob has to be the sum of exactly the costs AdvanceJob books, including the newest-product step even when partition 0 is inactive. Otherwise jobs finish early or get left for the due path.

The scheduling rule replaces the heavy flag. A call's first step is not held back for carrying mJobDone past the target. After that, a step whose cost would carry mJobDone past the target waits for the next call, unless the job is due. For this to flatten anything, the big steps must shrink. ForwardStep grows from four steps to six: two conversions of B samples each, two half transforms, and two combine halves covering bins [0, n/4) and [n/4, n/2). A B-sized window starting at a multiple of B still splits the ring only at an even offset, so the packed even/odd split stays valid. The unpacked path converts inline instead of going through ConvertHistory. Bin 0 and N/2 are handled in the first half, and the padding is zeroed after the second.

Elsewhere, RebuildHistorySpectra loops over the step count, so that count becomes a shared constant of six, and Prepare sets the quiet block. The planner's peak model should drop its ratio and treat a split level's largest step as a smaller fraction of the transform pair. It also needs a bound on which levels may start one block in. The expected plan in the test's hint case changes with it.

Tests should check three things: output matches the direct convolution for all block cases, spectra from jobs and from installs stay bit-identical across the six steps, and no call of spread work runs far past its share. Quiet boundaries should do no spread work, and every job should finish by its due boundary.